Recognising many short, distinct texts, such as timestamps or UUIDs met by the million on a busy line, costs more than it should. The quick check that rules out a container before full decoding should add as little as possible per call, so bulk scans stay fast.

Today `mayBeginWith` and its helpers `base64LeadPasses` and `hexLeadPasses` take the acceptance test as a `const std::function<bool(std::string_view)>&`. The detectors call it on every text they see. A `std::function` wraps the callable on each call and may allocate, and every call through it is indirect. That overhead is probably noticeable when each of millions of short texts runs through several detectors. The detectors' tests are plain functions, so a plain function pointer, `LeadTest`, is enough. I prefer it to a template parameter, which would pull the implementation into the header and spread the code across every detector.

I also drop `<functional>` from the header, and the three signatures in the implementation have to match. The test harness passes a capturing lambda, which cannot convert to a pointer. So it keeps the expected lead in a static string and uses a lambda with no captures that compares against that string. Nothing about the results changes. The existing tests should still pass as before: `count` above `longestLead` still gives true, and a hex reading too short for `count` bytes still rules itself out. I'm adding benchmarks that recognise 4096 distinct timestamps and 4096 distinct UUIDs, to show the cost per item.